The case-sensitive, whole-word and regular-expression toggles in the search panel's menu and the find bars in the editors are set on their own. When I turn on case sensitivity in one place, the other place keeps its old setting, so the same query gives different results depending on where I run it. These options should be shared: changing one anywhere should show up everywhere.

Today searchMenu keeps its options in m_options. The constructor builds a checkable action for each option, stores it in m_optionActions under a key such as "CS", "MatchWords" or "Regex", and on toggle calls the matching setter and emits optionsChanged. The find bars keep their own state, so the two sides never meet. I want one shared store in core/search, FindOptions::shared(), that both sides read and write. It lives in core rather than UI because editors and the panel don't know about each other. When the menu is built, it resets the store so the panel and the store start on the same defaults. I'd rather not make searchMenu the owner, since the find bars should not have to reach into a menu.

The sync goes both ways. Each toggle handler copies all three values from m_options into the store. On the store's changed signal, the menu calls setChecked on its actions, and the existing toggle handler updates m_options and emits optionsChanged. A loop should end on its own: setChecked with the current value does not re-emit toggled, and writing back the same values probably does not fire changed again, but I still need to check that the setters skip unchanged values. The find bars need the matching wiring. A test should flip an option in the store and see that the menu entry and m_options follow, and check the reverse direction too.